The folder tree cannot tell a volume mounted on a folder apart from that folder. For example, a volume mounted at /home and the folder /home under the root volume get the same key. This confuses node lookup, expansion and selection. Each volume, and the folders reached through it, should be a distinct node. Callers that open the tree at a volume, such as this expansion benchmark, must keep working.

Today every volume node is keyed as nodeKey(computerSection(), path). The folders below it inherit that same computer section. So the key carries only the path, and a mount point collides with the folder of the same path on its parent volume. My plan is to give each volume a section of its own, built from the computer section plus the volume's path. That path is escaped so that neither '%' nor the key delimiter can break the key apart. Child keys already take their parent's section, so the folders under each volume separate without further work. I prefer this to changing the path part of the key, because the path must stay readable for filesystem use.

This benchmark builds the tree and looks up a node by hand-writing the old computer-section key. It has to start from the volume's key instead. Its lookup of the folders node reuses that same key, which probably only works because the benchmark opens the tree at that folder as its volume. Tests should check that the two /home keys differ while keeping the same path, and that the keys of the folders below them differ too.